When a work order's labour line carries a fractional VAT rate such as 18.5, the invoice's totals tax it at 18. The accounting voucher, however, computes the VAT at the full stored rate. The voucher then fails to balance or posts a different VAT than the invoice shows. Work-order invoices should post the same VAT their totals use. The VAT account must still come from the code set's row for the stored rate.

Today gruplariOku reads D.KDV into one value. That value serves two purposes: it is the key that splits rows into groups (rounded to millionths), and it becomes the group's kdv rate. For work-order invoices the totals use only the rate's whole part, so the voucher's VAT line differs from KDV_TUTARI. I can't simply truncate D.KDV in the SQL. The group's VAT account is picked from MUHKDVAYR by the stored rate, and that row is the 18.5 row, so the key and account lookup must keep the real rate. I will keep the stored rate as the grouping key and truncate only the rate the VAT is computed at. This happens only when the query asks for it. Purchase, sales and other kinds keep the fractional rate as before.

I'm adding a kdvTamKismi field to FaturaGrupSorgusu and setting it only in IsEmri. It gets passed into gruplariOku from both FaturaGruplari and FaturaGrupOkumasi, which stores it in m_kdvTamKismi. The other gruplariOku call sites in FaturaGrupOkumasi still need a look so they pass the flag as well. A test should card labour at 18.5 and save the invoice. It should check that it is posted with no missing-codes window, and that the voucher balances. It should also check that the 391.01 credit equals KDV_TUTARI and the 120.01 debit equals NET_TUTAR.